Reading a large file into memory is slower than it needs to be. The fresh buffer is faulted in one small page at a time during the read, and that costs roughly as much as copying the data itself. Large reads should fill their buffer with much less page-fault overhead on systems that support bigger pages. On other platforms behaviour should stay exactly the same.

Right now `Allocate` builds a `ByteBuffer` of `size` bytes with `Qt::Uninitialized`, so nothing clears it. The read then writes every byte, and the first touch of each 4 KiB page takes a fault. On a long range those faults cost about as much as the copy. Asking the kernel for transparent huge pages on the buffer would cut this to a fault per 2 MiB. I want a small helper that calls `madvise(MADV_HUGEPAGE)`. `madvise` needs an aligned address, so I round the start up and the end down to 2 MiB boundaries inside the buffer. I only issue the call when the rounded range is non-empty, which means small buffers are left alone. I advise only memory the buffer owns, never beyond it. It is just a hint: the return value is ignored and failure changes nothing. The call is guarded by `__linux__` and `MADV_HUGEPAGE` so other builds compile a no-op. That needs `sys/mman.h` and `cstdint` for `uintptr_t`.

Calling it inside the existing try block keeps the `bad_alloc` → `Fail` path unchanged. I considered allocating with `mmap` or an aligned allocator myself, but that would mean replacing `ByteBuffer`'s ownership. Advising the memory it already has is far less invasive. A test can't really observe page size. It should pin down that reads of sizes around and across 2 MiB still return identical bytes, and that a zero or small size works.